Writing an image is slow because every cell's colour lookup in the colour table walks the stored entries linearly, once when adding and again when indexing. Encoding a large image therefore costs hundreds of comparisons per cell. The lookups should be fast and roughly constant-time, and the observable results must not change. That covers insertion order, the 256-colour cap, 0 for unknown colours, and an unadded white mapping to the first free position.

Right now Add scans the first m_nCount entries for a duplicate and then appends. IndexOf scans all kCapacity entries and returns the first match or 0. Since unused entries are white, a white that was never added lands at m_nCount, and only when the table isn't full. Encode calls both for every cell, so the cost is a linear search twice per pixel. I'll keep a small open-addressed hash index next to m_colors: four times the capacity, a power of two, linear probing, and Fibonacci hashing so gradients spread out. Each slot stores the colour and its uint8 position. Reset clears the slots to a free marker with all bits set, which real colours never use. A colour carrying that value is refused and is never found. IndexOf then needs an explicit rule to reproduce the white-in-unused-entry behaviour. I'll also add a combined AddAndIndex so Encode can do one lookup per cell. A randomized test against a plain reference search should pin down duplicates, overflow past 256, and black and white. It should also check that m_colors ends up identical.